In the NRC 2001 cattle definition dialog, pressing Enter in any entry field accepts the whole dialog. OK is the default button, so a user who types a value and presses Enter out of habit gets the dialog accepted before the remaining fields are filled. Enter should move to the next field, and the dialog should close only when OK is clicked. The dialog also has no window icon and its three tabs have no icons, unlike the other resource-backed dialogs. It should get a window icon and an icon on each tab.

Right now the constructor calls setDefault(true) on OCCPBTAMAM. In a QDialog, a returnPressed in a QLineEdit is therefore passed on to the default button, which runs PBTAMAM(). Every field built by add_field is a QLineEdit with only textChanged filtering and editingFinished normalisation, so Enter in any of them behaves like clicking OK. That is why the dialog closes partway through data entry.

Dropping setDefault is not enough. QPushButtons in a dialog are autoDefault by default, and whichever button has focus becomes the effective default, so Enter could still reach OK or Cancel. I'll turn off autoDefault on both OCCPBTAMAM and OCCPBIPTAL and leave a short comment saying Enter is meant for navigation. Then in add_field I'll connect each edit's returnPressed to focusNextChild(). I'm doing this per field, not with a dialog-wide key event filter, because add_field already wires each field individually and the behaviour belongs to those edits. editingFinished also fires on Enter, but only after returnPressed, so normalisation happens after focus moves. Focus order follows tab order, so Enter from the last field of a page may land on a checkbox, a combo, or the buttons. That is acceptable, but the tab order is probably worth a look. Combos and checkboxes are not affected by this change.

For the icons, I'll include the resource_images header and use resource_icon: "COWCOW" for the window and "HAYBIL", "MENAJER" and "WFORE" for the three tabs. I'll keep the existing tab captions unchanged, including the "Defination" spelling. The test should show the dialog, focus the YAS field, emit returnPressed, and then check that the dialog is still visible and that focus has left YAS. That needs QApplication in the test file.